The comments on SlotState are unclear and incomplete. The naming note is worded in a way that is hard to parse. The comment on the per-slot stream record does not say that Read EVO keeps the first time stamp of the feature's first file, or that resetting slots leaves the record alone. Readers should be able to trust these comments without tracing the code.

This is a comment-only fix. The current note on field naming says fields are camelCase "but for two names the logs and the commands are read by". That reads awkwardly and leaves unclear which two fields are exceptions and why. I want it to state plainly that two fields keep the names the rest of the system uses. The first is `Reported`, which becomes VideoReported, AudioReported or SubpictureReported depending on which array the slot sits in. The second is `VideoFrameCounts`, kept whole because only video has it. The `record` comment currently says only that it holds what the latest analysis scan reported. That hides two facts a maintainer needs. Read EVO keeps the first time stamp from the feature's first file, and resetSlots() does not clear the record, since the Demux's scans do not write it.

Before writing that, I still need to check resetSlots() and the Read EVO path to confirm both claims. No behaviour changes and no other files need to change, so there is nothing new for a test to pin down. An existing test that the time stamp survives a reset would back the comment, if one exists.